Loading a point-table CSV file takes each value exactly as written, even when the step rules would change that value if it were typed into the table. Users get no word about out-of-range values. Loading should be able to run each value through the same rules as typed input, report which values changed, and mark those cells, so nothing is altered without the user seeing it.

Right now LoadText resets the table and splits the content into lines. For each accepted line it builds a CKVL_VER2_ProgData record with SetRow and stores it as the working row. It then marks cells where DiffersAfterLoad says so. Load only reads the file and hands the bytes to LoadText. Neither function reports that a value could have been adjusted. I want to add an optional output parameter, a pointer to a vector of CsvLimitedValue that defaults to nullptr. Existing callers then stay unchanged, and only callers that want the report pay for it. Load passes the pointer straight through. The per-value limiting goes in CPointLoadLimits::Apply, which takes the rules, the 1-based line number, the step, the raw fields and the record, so the CSV class stays a parser.

There are a few edge cases. The list is cleared at the start so a reused vector does not carry stale entries. When a later line repeats a step, it replaces the earlier row, so that step's earlier entries have to be erased first. The limited cells are marked only after all lines are processed, so the marks match the final list. Tests should cover four things: a duplicated step with a limited value reports only the last line, a clamped value gets its cell marked, a null pointer gives the old behaviour, and the returned count does not change.